Unpacking a zip that has been cut short, for example by an interrupted download, can fail without any reason being given. For some truncation points the underlying archive library reports a failure but supplies no message of its own, so the user sees at best a bare prefix such as "无法读取：" with nothing after it. Every failure from the unpacker should carry a readable reason, including an "unknown error" wording when nothing better is available. A failed unpack should still leave no destination folder behind. This matters because an empty error gives the user nothing to act on.

At present every libarchive failure path in the unpacker builds its message by appending the result of archive_error_string directly to a juce::String. This covers opening the file, reading a header, reading data blocks, writing a header or block, finishing an entry and closing the writer. That call returns a const char*, and libarchive does not promise it is non-null. For a truncated zip some failures come back with no message recorded at all. The code then passes a null pointer into string concatenation. At best that produces a message that ends after the colon. It may also trip an assertion or worse, depending on how juce handles a null C string, which I have not checked.

The fix belongs in one place rather than at each call site. I'll add a small helper in the anonymous namespace, errorText, that takes the archive handle. It returns the library's text converted with the existing utf8 helper, or a fixed "未知错误" when the pointer is null. Then every archive_error_string use in the unpack path goes through it, including the one in unpackArchive for the open failure, which builds its prefix with juce::String::fromUTF8 directly. Converting through utf8 also puts any non-ASCII library text through the same UTF-8 handling as the rest of our messages. Null-checking inline at each of the seven sites would work too, but it is repetitive and easy to miss when a new failure path is added. A helper makes the safe form the obvious one to reach for. I'm keeping the existing prefixes and the relative path in the write errors unchanged, so only the reason part is different.

In a related spot elsewhere, a failure message appends std::strerror's result to a juce::String. I'll wrap that in an explicit juce::String as well, so the concatenation is String plus String rather than String plus a raw char pointer.

The test should pin the behaviour from the outside rather than guess which byte offsets trigger a message-less failure. I'll build a small zip with a folder, an executable file and a symlink. Then I'll truncate it to every length from zero up to one short of its full size and unpack each copy. Whenever the result is a failure, the error message must be non-empty and the destination must not exist afterwards. The test also clears the destination each time, so an unexpected success at some length does not spill into the next iteration. I'm not asserting that every truncated length fails, because the library's tolerance at particular offsets isn't something I want to encode.